Rows loaded from a playlist do not always resolve to the file the player would actually play. A path whose ".." parts climb past the volume root currently resolves to nothing, but the player still finds the file at the root. Track names are also resolved as if every file were UTF-8. The player reads a .m3u without a byte-order mark in its own code page: it cuts trailing control characters and counts a name's length differently there. The local path shown for each row should match what the player plays, so that checking and previewing a playlist can be trusted.

Today the track-location code collapses a row's path by walking its parts. "." and empty parts are dropped and ".." removes the last part, but when ".." meets an empty path the collapse fails and the row gets no local file. That is why the loaded-rows test expects an empty local path for "../../../../../../../../../../../../x.wav". Trimming only removes spaces and tabs. The length limit is measured with a single UTF-8 byte count of the UTF-16 text, whatever encoding the file actually had.

That model does not match the player. For a row in /Playlists, the player applies only the first "..", which takes it to the root. The remaining ones leave it where it is, so the row plays x.wav at the top of the volume. The player also makes two separate decisions that the current code treats as one. The first is how it reads the file. A .m3u, with the extension in any letter case, and without a byte-order mark is read in the player's code page. Anything else, including a .m3u that starts with the mark, is read as UTF-8. The second is how the bytes were actually stored. A file our detection calls Latin-1 has one byte per character on disk. In code-page mode the player also cuts trailing \v, \f, \r and \n, not just blanks. In UTF-8 mode a trailing \v stays part of the name.

Length is the subtle part. As the new test's comment puts it, 260 bytes of a line count as stored, and a line read in the code page is converted while under 257 bytes. A Latin-1 é costs one byte in the file but two once converted. For the same prefix of 253 bytes, a legacy .m3u keeps "ébc" while a UTF-8 .m3u8 keeps "ébcdef". The old UTF-8 byte count cannot produce both results, so the resolver needs to know both facts about the file.

I plan to carry those facts from the reader into the resolver instead of guessing them from the row text. ReadLines already calls file_detect_text, so it can record whether the encoding is FILE_TEXT_LATIN1. It can record whether the playlist name has the .m3u extension, and it can clear that flag when it strips a byte-order mark. ReadPlaylistFile then passes this storage description to TrackFinder. One case needs care: a .m3u whose content is UTF-8 still has UTF-8 names. Code-page reading changes trimming and the length count, but it must not decode the bytes as Latin-1.

The first test changes its last expected path to player + "\x.wav", and its comment now describes the ".." behaviour. A new test writes single-line files with different names and bytes and checks the local path of each. The cases are: a plain .m3u, where the trailing \v is cut; a .m3u with a byte-order mark and a plain .m3u8, where the \v is kept; the legacy and UTF-8 long lines, which show the two truncation lengths; and a UTF-8 name inside a .m3u, which must still decode to é.

Elsewhere, the playback code probably needs a look. Its comment says a loaded row has no local file. If rows now resolve to the file the player would play, PlayEntry should look that file up on disk when the row is played.